The test host's state fixture builds its program object with a private helper that compiles a fixed vertex and fragment shader pair and links them. Other host tests need linked programs too, often with their own shader sources, and right now each one would have to repeat that compile-attach-link boilerplate. The aim is one shared program-building utility that the state fixture and other tests can all use.

Right now the anonymous-namespace helper LinkedProgram in the state test file hard-codes two GLSL 410 core sources. It creates a program, compiles each shader, attaches it, deletes the shader handle so the program owns it, links, and returns the program. StateObjects::Program calls it lazily the first time a program is needed. Because the sources are baked in and the function is file-local, nothing else can reuse it. I'll move the helper into its own host test header, tests/host/test_plugin_program.h, plus an implementation, and have it take the vertex and fragment sources as parameters. The state file then includes that header and passes its two trivial shaders explicitly, so the sources stay in the file that needs them.

I'm choosing parameters over several fixed variants so each caller states its shaders at the call site. The move should keep the behaviour the same: deleting shaders right after attaching them, and returning the handle without checking compile or link status. Whether the shared version should report link failures still needs a look. Other test files that have their own copies of this logic should probably switch to the new helper, and the build has to list the new source file. For a test, StateObjects::Program should still return a nonzero program and reuse the same handle on later calls, and a host state comparison with that program bound should behave as it does now.